In AnalyseScatter, the iso-Froude and iso-Q guide curves are built by two nearly identical loops. They differ only in the curve kind and in which spec field gets the value. Because of this, any fix or new setting has to be made twice, and the two copies can drift apart. Fold them into one place without changing the curves that come out or their order.

Today AnalyseScatter walks options.Froude and then options.IsoQ. For each value it builds a TCurveResult and sets Spec.Kind, to IsoFroude or IsoQ. It then writes the value into Spec.Froude or Spec.Flow, samples the curve with SampleCurve against the section, and appends it to res.Curves. Apart from the kind and the target member, the two bodies are the same. I plan a local lambda that takes the kind, the vector of values, and a pointer-to-member `double TCurveSpec::*`. I call it once for Froude and once for IsoQ, in that order, so the order of res.Curves stays the same. A member pointer fits the way the section-geometry code is folding LeftWall/RightWall into one routine with a `double TWallPoint::*` selector, and it avoids a switch on the kind.

It is worth checking that Froude and Flow are both plain double members of TCurveSpec, or the member pointer will not bind. I should also confirm that options.Froude and options.IsoQ are std::vector<double>. Empty lists add no curves, as before. A test should pin down the count, kinds, values and order of the guide curves for a mix of Froude and Q inputs. It should also check the points produced.